On the encoder's video setting page, two things go wrong when the operator works with them. First, the upload result line ("Update Failure", "Update Success" or a percentage) stays in the old language after a language switch, while every caption around it is reworded. Second, a package path longer than the path display shows its tail cut mid-letter at the left edge, so the operator cannot tell which file was picked. The result line should follow the chosen language. A long path should show whole and readable, and the full path should still be available to the operator.

Today the path edit is the only record of the chosen package. OnBrowse writes the path straight into pathEdit_, and OnUpdate reads pathEdit_->text() back to build the upload path. The result line works the same way. SetUploadProgress maps the progress value through ResultLineFor and writes the wording into resultText_ at that moment. Nothing keeps what kind of result is on show, so when ApplyLanguage runs it has nothing to re-word from. Because the edit holds both the real path and what is displayed, I cannot shorten the display without damaging the path that gets uploaded.

So I will separate state from display on both fronts. The page keeps the package path itself and sets it through SetPackagePath. ShowPackagePath then writes a shortened form into the edit, with the cursor at 0 and the full path as the tooltip. The shortening works from the edit's real text room: the contents width minus the text margins and the edit's own padding. For the result line, the page keeps the last ResultLine and percent. ShowResultLine renders them, and Keep means an empty line. SetUploadProgress still moves the progress bar for everything except Failure, but only records and re-shows the line when the line is not Keep. OnUpdate resets to Keep and guards on progress_ now that it no longer needs pathEdit_. ApplyLanguage calls both Show functions.

Simply re-running SetUploadProgress on a language switch would not work, because no progress value is kept to replay. Eliding inside the edit's own painting would also leave the uploaded path tied to the widget. The path to upload must come from the stored path, never from the edit text, because the shown text may be elided.

Tests that set or read the path through the edit have to use SetPackagePath and PackagePath instead. That covers the browse test, the upload success and failure tests, the close-while-waiting test, and the screenshot page. A new test should drive a failure (-1) and a success (100), change the UI text, call ApplyLanguage, and expect the new wording. It should also check that a percent (40) still reads "40%" after a switch. The all-pages check should also confirm that a long browsed path fits the display with no clipped text.